The same lower-case hex encoder exists twice. The event-description code has its own `hex` helper, and the kernel command code has an identical `hex_text`. I want one shared, declared routine that both places use. Then the module hash in event descriptions and the SHA-1 in the record-file listing are always printed the same way, and the code is maintained in one place.

Right now `keepstone_describe` uses a file-local `hex` to print the 20 bytes after the 's' or 't' type byte of a hash record, and the whole payload of "modlist" events. Separately, `print_record_files` in the kernel command code calls its own `hex_text`. The two function bodies are byte-for-byte the same: a digits table, then a high nibble and a low nibble for each unsigned char. Two copies can drift apart. Both are meant to produce the same lower-case digits.

I'll keep one function in the `ks_sim` namespace next to `keepstone_describe` and name it `hex_text`, because that name already reads well at the listing call site. I'll declare it in the header with a short comment. I'll delete both old copies and make the printf in `print_record_files` call `ks_sim::hex_text`.

Since the definition moves below `keepstone_describe`, the describe code relies on the header declaration to see it. That header probably needs to be included in this file, which I should confirm.

The behaviour shouldn't change at all. A test should pin down that empty input gives an empty string, and that bytes 0x00, 0x0f and 0xff give "000fff" in lower case.